The log view in the window renders some log lines as rich text. When a logged message holds something that looks like markup, such as a tag, an entity or a link, it shows up formatted, or parts of it disappear, and runs of blanks collapse. Every line should appear exactly as it was logged, in its level's colour, with the view still following new lines when it is at the bottom.

do_updateTextEdit sets the level colour and normal weight, then calls QTextEdit::append. append guesses the format of its text, so a line that contains a tag is taken as HTML: entities get decoded, elements get rendered, and blanks are treated as HTML whitespace. The line is then no longer what was logged. There is no flag on append that forces plain text, so I add the paragraph myself with a QTextCursor on the document. I use the current char format so the colour set just before still applies, and I insert a new block only when the document is not empty, so the first line does not leave a blank paragraph above it. insertText is always literal.

append also keeps the view scrolled to the bottom. I copy that only when the scrollbar is already at its maximum, so a user who has scrolled up to read stays put. The test should log a line full of markup, an entity and two blanks, once into the empty view and once after it. It should check that there are exactly two plain-text lines ending with the level prefix plus the exact text, and that the warning colour is still in the HTML.